When saving a skin fails partway, for example because a picture slot lacks its lifeline, `writeSkin` reports the error but has already written the pictures before that slot. The result is a directory holding half a new skin, or an earlier skin partly overwritten. A failed save should leave the disk exactly as it was.

Today `writeSkin` checks and writes each picture in slot order. When it reaches a slot that fails with `SkinSaveError::MissingLifeline`, the earlier pictures are already on disk, while the pictures from that slot on and the value file are missing. The current test even pins this down: picture files exist exactly for `i < slot`. That is the defect. The error arrives after the side effects instead of before them. I want every picture encoded and judged complete in memory first, and the disk touched only once all of them pass. The new completeness checks for bitmaps and JPEGs in the skin code probably belong to that up-front pass, since a file cut short would otherwise decode silently.

The test should pin down two things. A failing save into an empty directory leaves it empty. A failing save over an earlier, different skin leaves that skin intact, with the same file names and the same bytes. The earlier skin should differ from `fullSkin()` in a rect and leave out the Back picture. Listing files with `QDir::Hidden` also catches stray temporary files.